Saving a document today accepts element and attribute names such as "a:b:c", ":a" or "p:1". They pass as XML names, but a namespace-aware reader rejects them. The save should refuse such names with a clear error naming the offending name, its role and the node's path, the same way it already reports names that are not XML names.

Right now CheckName only asks IsName whether the string is an XML name. The ASCII fast path in kAsciiNameBytes lets ':' through as a start character, and colons anywhere are fine by the XML 1.0 name rule. So a name with two colons, a leading colon, or a local part starting with a digit gets written out. Namespace-aware readers then choke on it. I plan to keep the two failures apart. An input that is not an XML name keeps its current message. A valid XML name whose colons do not split into a prefix and a local name gets a second check and its own message, kSNotAQualifiedName, which uses the same arguments as kSNotAnXmlName.

The qualified-name check allows no colon at all, or exactly one colon that is not first, with the part after it being an XML name. Since there is only one colon, neither side contains another. I also take the colon out of the fast table, so names with a colon go the slow IsXmlName way. Tests should cover "a:b:c", ":a" and "p:1" as element and attribute names, with the exact message text. The header comment on CheckOwnMarkup needs a note about the rule.